A check run blocks: the test commands call into the checker, which spins nested event loops until every probe is done. That makes re-entrancy a constant hazard, since the run object can vanish under its own feet. It also leaves the probe connections needing special cleanup whenever the outer loop is out of reach. The checker should start a run and return at once, with the application's own event loop driving the probes. It should also work against the plain proxy list rather than the table model.

Today ProbeSet::release() takes a socket out of m_open and m_exchanges, calls its release() and deleteLater(), and also keeps a QPointer to it in m_released. The reason is that the run lives inside nested event loops. A deferred delete only happens when some loop gets back to it, so dropReleased() deletes the leftovers by hand, and the destructor calls releaseAll() and then dropReleased(). That bookkeeping exists only because of the blocking design.

With CheckRun::start() returning at once and the Scheduler driven by its own timer and an asynchronous lookup, every event is handled by the application's loop. So deleteLater() is always reached, and I can drop m_released, dropReleased() and the QPointer include. The destructor becomes the default. Sockets still open, or let go but not yet deleted, should go with the set as its QObject children. I still need to confirm that each ProbeSocket is created with the set as its parent. I also need to confirm that tearing them down as children does not call back into ProbeSet slots once its members are gone. I'd rather rely on Qt's parent ownership than keep a second list that can fall out of step with m_open. Along with this, the set takes a ProxyList instead of a ProxyTableModel, and connectTo() reads proxy->host. The header's forward declaration and the m_table member type need the same switch.

Tests should pin three things. First, a released socket is actually deleted once the event loop runs. Second, destroying a ProbeSet with probes still open does not crash or leak. Third, the shortage path in start() still deletes the socket right away and leaves the row untested.